The message shown when a line edit rejects typed text is fixed English. The rest of the app's visible strings are being made translatable, so this message should also go through Qt's translation system. A localized build would then show it in the user's language.

In guardTextCharacters, when a value check reports a problem, the edit is restored to its prior text and the cursor is clamped to at least zero. Then prompter.message gets a QStringLiteral of the form "(%1)The text %2.", where %1 is the check's code and %2 is the problem string. That literal never reaches a translator, so lupdate cannot pick it up. The other files are moving dialog titles, tab labels and weekday names to tr() or QCoreApplication::translate. This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "qn470::TextGuard", which follows the "qn470::..." naming used elsewhere. That needs the QCoreApplication include.

The problem text filled into %2 comes straight from the value check's own English text, as it does at every other call site. I'm leaving it untranslated and will note that in a comment, so nobody wraps it here by itself. Keeping the %1/%2 placeholders means translators can reorder the parts. With no translator installed, translate returns the source string, so a test can still expect the exact English "(code)The text problem." output.